The fixture kinds' recording description is being renamed from `spec` to `plan`, and code that reaches for `kind->spec` needs to follow. The live stream tests still read frame counts, main-stream sizes and audio spacing through the old name, so they stop building once the fixture header moves on. Update them to use `plan`, and apply the same name to local copies of the recording description, so the suite builds again and reads the same way as the other fixture users. Test behaviour and expectations must not change.

Both parameterised tests here look up a fixture kind by name and build a recording from its description. The first test passes `kind->spec` straight to `BuildRecording`. It then checks pictures against `mainWidth` and `mainHeight`, requires at least `mainFrames - 1` main-stream pictures, and compares the recorded video and audio counts with `frames` and `frames / audioEvery * 6`. The second test copies the description into a local `RecordingSpec` named `spec`, sets `frames` to 14 and `mainFrames` to 2, builds from that copy, and expects at least `frames - 1` sub-stream pictures.

The need is a naming one. The field on `FixtureKind` is becoming `plan`, and every `kind->spec` access here would then fail to compile. The type keeps its name, `RecordingSpec`, so declarations stay as they are. Only the member access and the variable names move.

I'm also renaming the local copy in the second test from `spec` to `plan`. The compiler doesn't need that, because a local called `spec` would still work. But the other callers being touched in the same pass (the bench's live recording setup, the ffmpeg conversion test and dvrtool's make path) all call their local recording description `plan`. Keeping one word for "the recording description" across the fixture users avoids a `spec` that means something different from file to file. The bench even reuses the word for its decoder-spec lambda parameter. I considered keeping a `spec` alias on `FixtureKind` so old callers kept building, but a second name for the same data is exactly the confusion this removes. Updating the handful of callers directly is simpler.

There is no behaviour to get wrong as long as every occurrence moves together. The second test's overrides (14 frames, 2 main frames) stay the same. The first test's formulas stay the same: the picture-count lower bound, the width and height checks, and the audio product. The one thing to be careful about is missing an occurrence inside an expression, such as the audio line that reads the description twice, or the `main_w` initialiser sharing a line with `sub_w`. A leftover `kind->spec` would be a build error, not a silent change, so the compiler catches it. A leftover local `spec` next to a new `plan` would only be an inconsistency, so I'll check the second test by eye.

Beyond this file, the header that declares `FixtureKind` and the fixture table that fills it in have to carry the new member name. Those probably still need a look to confirm nothing else reads the old field. The dvrtool test that iterates over every kind by value (`kind.plan.tag`, `kind.plan.mainStream`) and dvrtool's make command go along with it.

No new test is needed, because the existing assertions are what pin this down. After the rename both `LiveStreamTest` cases should build and pass with the same expectations as before, for every fixture kind they are instantiated with. That shows the rename reached the data and did not change which recording gets built.